The Smirnov, Pearson and model-array code each compute an interval's expected failures, Park × K × ΔF × (1 − F_norm), in their own way. The formula should live in one place, with its multiplication order and clamping stated. The duplicate plain Smirnov function with the same bits should go, and the header should describe the formula the remaining objective uses.

Today the header declares Celev_Smirnov, which reads s.ModSmirnov.F_norm and redoes the Weibull values on every call, next to SmirnovObjective, whose comment says it gives the same bits. The only reason to keep both is that comment. Pearson's Celev_Pirson, PearsonObjective and fillModelArrays each repeat the same product with their own ordering and their own fw < 0 clamp. I plan to route these through shared helpers for the step, the midpoint and the expected count. Smirnov multiplies stay first and Pearson scales first, so the helper takes the order as a parameter instead of picking one, which keeps every result bit-identical.

Celev_Smirnov has to go, and its tests need to build SmirnovObjective instead. The header comment needs to state the per-failure term and its order (1 − F_norm) · dF · Park · K. Tests should still require that the fast objective exactly equals the plain formula, including trials on K alone. They should also cover that failures below one hour are skipped and that a zero observed count divides by 1.